The row-based output pipeline works in fixed-size row blocks, and images whose rows are wider than those blocks are not refused today. Such input should stop the run cleanly before any output files are created, with a console message that states the 30000 limit.

As far as I can tell, PrepareOutput takes whatever geometry the conversion reports and goes on to set up output. Nothing compares the row width against the sample capacity of the row blocks. A wider image probably overruns or truncates those blocks and leaves a half-written file. I want the check at the start of PrepareOutput, before any file is opened. On failure it prints a console message naming the limit and throws StopRun, the driver's existing way to end a run. I could make the blocks grow or split wide rows into pieces, but that reaches into the whole pipeline, and a clear refusal is enough for input this unusual.

The bound has to be exact. A width equal to the limit must still pass, and only anything above it is refused. The test uses one sample more than the limit and a height of 2. It checks three things: StopRun is thrown, the console text contains "30000", and the output directory stays empty, which proves the check happens before any file is created. The test file needs the driver/run header for StopRun.